The ring buffer test for a size that would wrap only checks that the buffer is left intact. It never checks the failure message written to the log. The message should report the requested size whole, as a 64-bit sum, and not a wrapped 32-bit value. Without a test, a truncated or wrong size in the log would go unnoticed.

The current RefusesASizeThatWouldWrap test is a plain TEST. It fills a 16-byte tracked buffer holding 10 bytes and asks for an extra amount chosen so the total would wrap. Then it checks that capacity stays 16, held stays 10 and storage is non-null. It says nothing about what the refusal logs. The reallocation failure message carries the requested size, and if that size were computed in 32 bits it would wrap and print a misleading small number. I want to fix the expected value at 10 + (2^32 − 501) + 1000 = 4294967805, computed in 64 bits.

To read the log I turn the test into a TEST_F on the shared LogFixture, under a RingBufferLog alias, and compare LogBytes() exactly. The expected bytes are "0:" plus the Shift-JIS-encoded Japanese message with the size, then "\r\n". Building it through platform::SjisLiteral matches the log's encoding. The exact match also confirms that only one line is written. The other ring buffer tests don't log, so they stay plain TESTs.